The tray icon cannot show active alarms, such as "silence: Studio B". The icon should reflect them in its tooltip and colour. This should work even when the tray host appears after the program has started, so a late tray does not miss alarms that are already raised.

Desktop builds its TrayStatus lazily in followTray, only once setup_.trayAvailable() says a tray host exists. That can be later than startup, for example when the File menu is next opened. So whoever knows about alarms has no tray to talk to at the start. I'll have Desktop hold the alarm source itself as a std::function returning a vector of QString lines, set through setActiveAlarms. When the tray is created, followTray hands that source to it. If a tray already exists, setActiveAlarms passes the source on and refreshes. alarmsChanged forwards to the tray only when one exists and otherwise does nothing. Holding a callback rather than a copied list means the tray always reads current alarms. Desktop never needs its own copy that could go stale.

There is one edge case. With no room, followTray now refreshes the new tray explicitly. Without that, alarms present before the tray existed would not show. A test should set alarms while no tray exists and call alarmsChanged harmlessly. It should then make the tray available, open the menu, check that the tray reports alarming, clear the alarms, and check that it stops.